The report about gaps in a track's time line looks at every chunk read since the last move, not at the stretch the output actually covers. It also says nothing about places whose chunks were damaged and gave no picture, although those make later pictures come early too. I want the report limited to what lies between the first and last picture written, with damaged places counted as well. Pictures therefore need their places on the track, including for a caller that starts decoding at some chunk or cannot wait for the usual lookahead.

Today the only code that knows which place on the track each decoded picture belongs to is HostStampCheck. Its private NextPlace takes places from HostPlaces. It skips those before fFirst and those whose chunk is in fFailed, and it reports "none" once the places have ended. Settle drives that and then trims fFailed once it holds more than 64 entries. Nothing outside the stamp check can reuse this logic. It also assumes decoding started at chunk 0, so a decoder started at a later chunk would be matched to places from chunks it never saw.

I will pull the ordering out into its own class, HostPlaceOrder. It holds the places, the first place, a starting chunk and the failed set. Failed records a chunk, Forget does the trimming Settle did, and Next returns 1, 0 or -1 for found, not known yet and no place left. The tri-state return replaces the bool plus out-parameter, and it makes Settle in the stamp check simpler. The starting chunk defaults to 0, so HostStampCheck, which builds its order from just places and first, should behave as before. I prefer a separate class over growing HostStampCheck because the gap report probably needs the same mapping without the stamp and sequence checks.

For the report itself, HostStampCheck records firstPlace and lastPlace in Check, and only for pictures that actually have a place. Unplaced pictures past the end of the headers' places should not widen the range. SayGaps then takes first, last and the count of placed pictures. It asks the source for gaps between those places and can say how many places in that stretch gave no picture. If no picture was placed, first stays at -1 and SayGaps says nothing.

A reader that cannot wait is the other need. HostPlaces holds chunks back until the stream's headers arrive and, while no B-VOP has shown up, for up to kLookahead chunks. Hurry forces placement. If no headers were found it calls HeadersFound with a default StreamInfo. It sets fHurried so the lookahead test in Settle lets empty-VOP chunks through, settles, then clears the flag so later chunks wait as usual. An edge case is that default headers may misjudge interlacing or field order. That is probably acceptable for a reader that is giving up anyway, but it deserves a look. Hurry also leaves fEnded untouched, so more chunks can still come afterwards.

Tests should pin down several things. Next must skip places below first and from chunks before fromChunk. It must skip failed chunks, return 0 while placement is pending and -1 only after the places have ended. The stamp check's counts must stay unchanged with fromChunk at 0. firstPlace and lastPlace must ignore unplaced pictures. Hurry must place chunks held for headers or for the B-VOP lookahead, and later chunks must go back to waiting.